The benchmark host keeps its own answer-everything asker and no-file chooser, copies of test doubles that the test helpers already provide elsewhere. Other view tests are dropping their private copies of control lookup helpers the same way. The benchmark should use the shared scripted doubles, so there is one place to maintain them and the benchmark's behaviour stays the same.

Today the benchmark defines CountingAsker, which counts every message and answers Yes for YesNo prompts and Ok otherwise, and NoFiles, which returns nullopt for both open and save. BenchHost holds one of each and hands them to ProjectSession. The view tests are moving their duplicated control, type, press, cell and items helpers into a shared header. In the same spirit I want the benchmark to use testing::ScriptedAsker and testing::ScriptedFileChooser from the scripted interaction header rather than carrying near-copies of them.

The two doubles differ in two ways. ScriptedAsker records messages in a container, so messages() becomes asker_.messages.size() and returns std::size_t. Any caller that compares it against an int probably needs checking for sign warnings. The bigger difference is that a scripted asker presumably has no default answer the way CountingAsker did. That is fine only if a generated building shows no message, which I expect. I will note that assumption at the member. The benchmark should then confirm that messages() stays zero, so any unexpected prompt is caught rather than silently answered.